Drawing the chart for large filling histories is still slow, and the redraw code is one long routine that is hard to reuse. Charts should draw faster while producing exactly the same pixels, so big histories stay responsive without any visible change to the picture.

Right now `drawChart` does everything in one body: it builds the order index, sets up the pixmap, paints grid, axis and reference lines, assigns every record's `plotX`, clamps the range with `recordCount`, and paints series, legend and info line. The header also still declares `buildOrderIndex`, which I am dropping since the order is now built inline. I will split the painting into `paintPicture(drawMode, range, axis, width, labelHeight)`. It reads `fillingData` and clamps with `orderCount` rather than the caller's count, so its records and count come from stored state. `ChartRange` only needs a forward declaration here, so this header does not have to include its definition.

Inside, `paintSeries` collects points per series and hands merged segments to the painter instead of drawing one call per segment. Crosses go out in single-colour runs, in drawing order, so overlaps still paint the same way. Every record still gets an x, even outside the range, and an empty range (last < first) must return early. Tests should pin down that merged polylines give identical pixels, including points off the image. They should also check that the merge collapses vertical chains as expected.